If the program ends abruptly (it is killed, or the power fails) after it has written old efficiency records or a deleted task to the archive file but before the save that drops them from the data file, those items are still in the data file at the next start. Archiving them again writes duplicate entries. Old records pile up once per such start. A task deleted again ends up archived twice, and the interval measured in the run that never saved may survive only in the older copy. Each record and each task should appear in the archive once, and no measured work should be lost.

Right now `ArchiveRecords` appends one Efficiency element per record to the archive's EfficiencyList. `ArchiveTask` appends one Task element built by `AppendTaskElement`, and its work is `StoredWorkSeconds + RunWorkSeconds`. Both run inside `AppendToArchive` and never look at what the archive already holds. Archiving and the data-file save that removes the items are two separate writes. A run that dies between them leaves the items in both files, and the next run archives them again.

For records, I match on exact attribute text: Date, Time, PauseTime and WorkTime together, compared with `strcmp`. A record archived by a dead run was written by the same code from the same data, so its attributes should be byte-identical. I collect every Efficiency across all EfficiencyList siblings under the archive root, not only in the current list. Each append may start a new list, and an earlier run's copy sits in some other list. When an appended element matches a held one, I remove the new element and strike that held one from the pool. Consuming one held element per match matters. If the clock was set back, two genuine records of one day with equal values can both exist, and deduplicating against a set would wrongly drop the second.

Tasks are harder because the copies differ. The earlier copy was archived by a run that measured after the data file's last save. That run's intervals therefore live only in the archive. The task reloaded from the data file lacks them, and any new interval exists only in the newer copy. So I identify the same task by Name and Created, and merge. For each Count of an earlier copy, I look up the Count with the same Start in the new element. If found and the earlier WorkTime is larger, I take the larger WorkTime and Time. If not found, I insert a copy before the first Count whose Start compares greater. Start strings are fixed-width timestamps, so string order is time order. The gained seconds go onto the task's WorkTime, clamped to UINT32_MAX. Then I move the merged element to where the first earlier copy stood and remove all earlier copies. This keeps the task's archive position stable and leaves a single element. Iteration in the helper captures the next sibling before visiting, so the visitor may touch the current node safely. I still collect into a vector first and mutate afterwards, because the new element itself lives in one of the lists being walked.

I considered deduplicating only at read time. The statistics export does need that anyway: the archive may already hold duplicates written before this fix. There it keeps the last copy of a task identity and counts equal archived records of a day once. But read-time dedup alone would let the file grow with every crash. Fixing the writer is the real cure.

Edge cases include an earlier copy whose Count has equal or smaller WorkTime, which gets skipped. Several earlier copies from repeated crashes are all merged in. Intervals absent from the new element's Count list get inserted in start order. Name alone is not enough to identify a task, since two tasks may share a name, hence Created. I need `<algorithm>`, `<cstring>`, `<cstdint>`, `<vector>`, `<initializer_list>` and DataValues.h for `ReadDuration`.

The tests should restart three times over a data file with old records and assert each archived record occurs exactly once, with two Efficiency elements total. A second test should measure 5 seconds, delete the task, restart without a save, measure 3 more, and delete again. The archive should then hold one Task with WorkTime 8 and both Counts in start order.